After an entry, when deferred refitting is enabled, a window that is not visible gets its column refit put off until later. If that hidden window shares its book with a visible window, the deferred refresh of its book repaints the visible window a second time. Such hidden windows should be handled at once, so the user sees only one repaint.

In BindRecalculation, after recalculation each child form is either told at once through `tell`, which sends the done event and calls `TBookView::RefreshBook` on the child's book, or, when `FHiddenFitsLater` is set and the child is not visible, put on a `hidden` list. That list is handled later by a `PostLowPriority` request queued after the shown window's repaint. The trouble is that refreshing a book repaints every view of that book. So a hidden child whose `Book()` is also shown by a visible child makes the visible window repaint again when its turn comes, and that is the very repaint the deferral exists to avoid.

I plan to put the rule in a small predicate. A child is deferred only if `FHiddenFitsLater` is set, the child is not visible, and no visible child in `ChildForms()` has the same `Book()`. Null `QPointer` entries need to be skipped while scanning. Doing this check per child keeps the loop easy to read, and the comment should move to sit next to the rule. A test should check that a hidden child sharing a book with a visible one is told at once, while a hidden child with its own book is still posted for later.